Before starting a downloaded executable, the launcher adds the owner's execute bit by reopening the file by path. That is a second lookup, separate from the one the file was checked through, so a name swapped in between could get the bit instead. The execute bit should go only to the very file that was checked, leaving content and other mode bits alone.

Today `set_owner_executable` takes a path and opens it itself with O_NOFOLLOW. It refuses a final link with kind Other "not a regular file" (ELOOP maps to that), runs fstat, refuses anything that is not S_ISREG, and calls fchmod only when S_IXUSR is missing. Each step works on its own, but the open is a fresh name lookup. Whatever the caller verified earlier went through a different descriptor, so if the name now refers to something else, that other file gets the bit. Tightening the open flags cannot fix this, because the gap lies between the two lookups. The fix is to take the caller's open `File` and run fstat/fchmod on `native_handle()`. The regular-file check and the skip when the bit is already set stay the same. Link refusal and a missing path are no longer this function's concern, because opening is now the caller's job. Callers probably need to pass the same handle they checked through, and that still needs a look. The header comment and the contract comment at the top of the file also need updating.

The test should open the file, rename it aside, write a new file at the old name with mode 0600, and call the function with the open handle. Then it checks three things: the renamed file ends at 0740 from 0640, the new file at the old name stays 0600, and the content is unchanged. The old cases for a link and a missing file go away.